Several GUI tests fail now and then on a slow or loaded machine even though the program behaves correctly. The refused-port test expects exactly one error box in total, so any box raised earlier in the run, before the button is clicked, breaks it. The chamber-scan pause and resume tests expect the scan to stop at one exact address and label text. A slower timer schedule can let the scan probe an address or two further before the pause, and then the test fails. These tests should check only what the program promises, whatever the timing, so that the suite stays green on busy machines.

The refused-port child test creates an AppFixture, selects the first COM entry and clicks Button5. It then expects app.errorBoxes to hold exactly one entry, starting with "Cannot open COM1 (device): strerror(EACCES)" and mentioning dialout. That count includes everything the fixture collected since it was built. If anything raises a box earlier, the count is wrong even though the handler did the right thing. I'll note the size of errorBoxes just before the click and look only at the part after it, with mid(before). This is the same narrowing I'm applying to the log-file denial tests, where only the handlers' "File access denied." boxes should be compared.

The scan tests have a timing problem rather than a counting one. While the test waits, Timer5 keeps probing addresses, so when Button4 pauses the scan, ScanAddress may be past the last chamber. The first test currently insists on ScanAddress == 4, Label26 showing "3 из 250" and ProgressBar1 at 1. The second waits for the label to read "8 из 250" and then expects a bar value of 3. Both hold only when the pause lands at exactly that point. I could give the tests more slack with longer timeouts, but that does not remove the race, because the scan simply moves on. So I'll read where the scan actually stopped and derive the expected values from it.

In the pause test I'll take paused = ScanAddress and require it to be at least 4, because chamber 3 must already be listed. The label must then read paused − 1 "из 250", and the bar must be that count out of 250 as a percent, rounded, which is (4·(paused−1)+5)/10. For paused = 4 this still gives 1, so the old exact case is covered. The list must still hold chambers 0, 1 and 3. On resume, waiting for the label "4 из 250" no longer makes sense. Instead I'll wait until ScanAddress grows past paused. The first request after the resume must address paused itself, which proves it resumed at the next address rather than restarting. The listbox count stays at 3.

In the second test, with chamber 7 only, I'll wait until ScanAddress is at least 9, which means address 8 has been probed. After the pause, Entries must still be just "Камера №7". The label and bar are checked against last = ScanAddress − 1 with the same formula, and for 8 that again gives 3. The request count for address 7 stays at 5. One edge case is a scan that runs several addresses further. The formula handles that, but it assumes the bar rounds half up. The first case agrees with this at 3 and the second at 8, though it is worth a glance at the handler's arithmetic to be sure.

The tests should keep pinning down the real promises. The handler raises exactly one box with the right text. Pausing keeps the list. Resuming continues from where the scan stopped. The label and bar always agree with the address actually reached.